The pack tool's error messages follow no single pattern. A missing package reads "nothing.dpk: no such file", a missing source folder reads "no-folder: no such folder", and a damaged entry "does not match its stored MD5". Each one uses its own wording and drops the system's own reason, so users cannot tell which step failed or why. Every problem should read as the path, then what failed, then the reason the system gave. The tests should check that wording. The small file and tool helpers these tests use should also be usable from other test files.

Right now the pack tool tests hard-code the old ad-hoc messages. The missing-package check looks for "nothing.dpk: no such file" and the missing-folder check looks for "no-folder: no such folder". The flipped-byte check in the verify test expects "does not match its stored MD5". The tool is moving to one shape of message: the path, a colon, what failed, a colon, then the reason. In the tool itself that is an item result whose problem text follows "PATH: what failed: reason". So these expectations have to follow, or the tests fail on wording alone.

For the new wording I expect "nothing.dpk: cannot be opened: No such file or directory" from list. From create with a missing source I expect "no-folder: cannot be packed: No such file or directory". The trailing reason is probably the system error string. The new file-tree tests already expect exactly "No such file or directory" for a missing target, and that supports this. The verify mismatch becomes "does not match the stored MD5". I keep matching with find on a substring rather than comparing the whole stderr. That pins the part that matters, the path plus the failed step plus the reason, and leaves room for extra context before it. I also keep the checks that the entry name "big.bin" appears and that no "p.dpk" is left behind after a failed create.

The second part is the helpers at the top of this file. These are the fs alias, the ToolRun struct, RunTool, WriteFile, ReadFile, ModificationTime and Incompressible, plus FlipByte further down. With the tool split into more pieces, other test files will probably want the same ways to run the tool in-process and to make or damage files. Copying them would let the copies drift, so I move them into a shared header, tools/pack_tool_test_util.h, and include it here. WriteLittle32 stays local for now, because only the broken-chain test in this file uses it.

There are a few things I have to keep intact when I move them. The file still uses fs::exists and fs::path, so the shared header must bring the fs alias along, or this file breaks. RunTool has to keep calling RunPackTool with its last argument false, which probably keeps the progress bar out of captured output. ModificationTime uses EXPECT_TRUE, so the header needs gtest available. The header also needs the platform status types, and any standard headers the helpers rely on (sstream, fstream, random) must be included there rather than left to this file. Once the helpers leave an anonymous namespace, they should probably be inline in the header, so that two test files including it do not clash at link time.

Nothing else in these tests changes meaning. The usage test, the self-inclusion check for create, the wrong-password test and the chain-breaking part of the verify test keep their existing expectations. The exit statuses stay kPackExitFailure and kPackExitOk as before.

What the tests should pin down is the three-part message for the two missing-path cases and the new MD5 phrasing. They should also keep pinning that a failed create leaves no package file behind. Whether the reason text matches exactly may depend on the platform's error strings, so I should check the other targets before leaning on that wording everywhere.